Importing into the library has rough edges. When the library cannot be opened, or a conversion is stopped, the user never learns why their files failed. A stop issued before the library has finished opening is lost. Importing the same files a second time should find the tracks the library already holds and reuse them, not add duplicates. The pipeline needs to give a per-file failure reason, report every file to a conversion observer as converted or not, let an early stop cancel only the next conversion, and handle repeat imports cleanly.

Today the pipeline test builds one FilesController over a shared application, decodes four FLAC fixtures, one of them damaged, and checks that the damaged one fails while the other three end up Done with their decoded files deleted. It never imports anything twice. LibraryApplication::convert returns an empty list when the library fails to open. The only thing left to inspect is openingError(), and nothing ties that error to the files that were passed in.

Three needs lead the work. First, each file needs a reason so the queue can show something meaningful. I am adding failureReasonForFile, cleared at the start of every convert call. When the library cannot be opened, the reason names the location and the opening error. Second, stopConverting can arrive before the library is opened, and right now it has nothing to forward to. I considered opening the library eagerly inside stopConverting just to pass the stop along. That would break the rule that nothing opens until there is something to convert, which opensNothingUntilItConverts enforces. So instead I remember the stop in a flag and apply it once, with std::exchange, on the next convert. Third, a conversion observer should hear about every file, true or false, including files failed wholesale.

The library-level tests cover repeat imports. A file the library already holds gives back its track. The name-race test stops using the same file twice and uses two different audios with the same source name. Here, in the pipeline test, the repeat import shows up as a loop over two sessions. Each session builds a fresh LibraryApplication on libraryFolder.path() so the second one reopens the library from disk. The same assertions must hold in both: the damaged file fails and the others finish with their temporaries removed. SCOPED_TRACE(session) identifies which pass broke. The later checks against application->library() probably still hold, because the same folder backs it, but they need a look.

The reply name also changes. LibraryTrack now carries a replyName separate from the library track's name. A reused track might have a different stored name from the one the caller expects, so name() returns what the caller should see. The new test expects "0123" for the converted WAV, which is worth pinning.

The new test for an early stop has to cover several points. A stop before any open makes the first convert return empty, and its reason contains "stopped". The second convert succeeds and clears that reason, which proves the stop was consumed only once. The observer records exactly {file,false} then {file,true}, in order. The unusable-library test should also check that the reason mentions "/dev/null/library", so that the location really reaches the user.

There are some edge cases. Reasons must clear even when files is empty, so the clear goes before that early return. The observer is copied under the mutex and called outside it, so a callback that calls back into the application cannot deadlock. stopBeforeOpening_ is set only when no library is open. When one is open, the stop goes straight to it.